The rule set is named in two ways: the app and test code use a local RuleSet enum, while the engine entry points take a bare bool (rules == 1). Hotness, distribution, the range parser and the pane settings should all use the engine's own rules type and values. That gives one vocabulary and no conversions scattered around the code. Tests should keep passing under both rule sets.

Right now the heatmap view test builds its parser and sets pane rules through RuleSet::Standard and RuleSet::StraightBeatsSet. RangeOf defaults its rules argument to RuleSet::Standard. Elsewhere, ComputeHotness and ComputeDistribution get passed `rules == 1`. PaneSettings stores a RuleSet, and SetOrdering picks the straightBeatsSet ordering by comparing against RuleSet::StraightBeatsSet. The engine apparently has a quillet::Rules type with kRulesStandard and kRulesStraightBeatsSet constants, and the CLI's RulesOf maps rules == 1 to RuleSet::StraightBeatsSet. I take that to mean 0 is standard and 1 is straight-beats-set. That needs checking against the engine's definition before I rely on it. I'll replace RuleSet throughout with quillet::Rules instead of keeping the enum and converting at the boundary. The conversion would be one more place for the two encodings to drift apart.

In this test file the work is only renaming: the RangeOf default argument, the parser in numbersShownAreTheEngines, and the SetRules call that should clear the rows. PaneSettings, RangeParser, the CLI's RulesOf, and the shared Parsers fixture change along with it. After that, RuleSet should probably have no users left, but that still needs a look. Behaviour should stay the same. The existing tests already cover it: changing rules mid-run leaves Rows() empty, and the heatmap matches enumeration under both rule sets.